On a terminal, writing a data disc to a recorder whose target already holds data asks whether to lose what it holds. Answering yes must not let the burn skip its other checks. A speed the drive cannot reach should still be refused with its reason, and the existing contents must stay untouched. Otherwise a confirmed overwrite could destroy data for a burn that was never going to run.

When the target holds data, the command-line burn now asks "losing what it holds? [y/N]". I need to be sure that a yes only lifts that one refusal. It must not act as a blanket go-ahead or start preparing the target before the rest of the setup is checked. The risky path is a confirmed overwrite combined with something else that is still wrong, such as a requested speed above what the drive reaches. If the overwrite is acted on before the speed check, or the speed check is skipped once the user has said yes, a file holding data could be cleared or truncated for a burn that then fails. So after the yes, I re-run the remaining refusals and write nothing while any of them stands. The desktop side gets the same idea: only a rewritable can be written over after confirmation, and a CD-R is told to use a blank disc.

The test drives this through onTerminal against a stdio: pseudo-drive. The target is a 3 MiB file of 'x', the command asks for --speed 90, and the test answers y to the overwrite question. It pins down three things: exit status 3, the reason "--speed 90 is faster than that." on screen, and the file reading back byte for byte as it was. The test helpers for writing and reading files probably come from the programs support header, which this test file now has to include.